In TCustomMemTable, Eof() and Bof() go stale after Post() and Delete(). After the first record of an empty table is posted, the table should no longer report Eof or Bof. After its last record is deleted, both should be true and the fields should read Null. Loops and grids depend on these flags to know whether a current record exists.

Today Post() sets curRow_ and calls notifyStore, then raises dnStateChanged. Delete() bumps changeNumber and calls notifyStore. Neither one recomputes eof_ or bof_. The flags therefore keep whatever they held before the change. On a fresh empty table Eof() is true, and it probably stays true after Append/Post even though a row exists. Likewise, deleting the only row probably leaves Eof and Bof false while no record remains. The simplest fix is to call ensureView() right after notifyStore in both methods and then set eof_ = bof_ = view_.empty(). That ties the flags to whether the visible set has any rows, not to which row the cursor is on. A fuller repositioning step is probably not needed for this.

In Post() the update has to come before the dnStateChanged notification and AfterPost, so observers and handlers see the corrected flags. In Delete() it has to come before AfterDelete. The test should check three things. Eof is true on an empty table. After posting one record with Cis=1, both Eof and Bof are false and Cis reads 1. After deleting that record, both flags are true and Cis reports IsNull.